The startup countdown drifts. It shows "Startup in N seconds..." and then sleeps a full second per step, so time spent on the status refresh adds to the total and each second lands late. The countdown should end on the wall clock: the whole wait should last the countdown, and each number should clear when its second is really up. A slow redraw should not stretch the wait.

Startup_Delay currently loops from kCountdownSeconds down to 1. On each step it sets the message, refreshes the status surface, and calls clock.Sleep for one second, returning false if the sleep is cut short. Sleeping a fixed second after the refresh means every refresh's cost piles up. I would rather anchor the whole countdown to one platform::Deadline of kCountdownSeconds, made before the loop. This is the same kind of object the other waits in the project are moving to. Step n then waits until the time left drops to n − 1 seconds. A single sleep for the remainder could return early, so I loop on Left() > rest and sleep the difference each pass. A false from Sleep still ends startup with false. If a refresh overran its second, the inner loop simply does not run, so the countdown catches up rather than drifting.

A test with a fake clock should check three things. The total wait equals kCountdownSeconds even when the refresh costs time. Each message appears at its whole-second mark. A cancelled sleep still returns false. I should also check how Deadline::Left behaves once the deadline has passed, so that the comparison against rest never sleeps for a negative amount.